Account sets may have names of any length, and reports may have titles of any length. Today a long name produces a proposed backup or Excel file name that is longer than file systems accept, so the backup or export fails with a vague "文件写入错误" and no reason. Proposed names should be cut to fit while keeping the date and extension intact. Failures should also report the system's actual reason.

Today ProposedBackupName just joins the trimmed set name, a dash, the date and optionally "重建前". The export dialog proposes the title plus ".xlsx". Backup also builds a hidden ".name.tag.part" beside the target. None of these is bounded, so a name of a few hundred Chinese characters (three UTF-8 bytes each) goes well past the 255-byte name limit. CreatePrivateFile returns only false, which throws away the reason. I want a single helper that takes a front and a fixed tail and cuts the front to fit a byte budget. Counting QChars is not good enough, because the limit is measured in UTF-8 bytes. Cutting by bytes or code units could also split a surrogate pair or separate a letter from its combining marks, so I walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix that fits. The backup caller subtracts ".bak" from its budget, and the .part name leaves room for SQLite's "-journal". CreatePrivateFile gains an optional error out-parameter and sets the permissions through QFile, so errorString is available.

Tests need to pin down several things. The tail survives intact. The kept part is a prefix of more than 50 characters. The result is at most 255 bytes. Adding one more character would not fit. Names made of characters outside the basic plane never end in a broken pair. The backup and restore round trip also works under the shortened name.